When a reader authorises a sharing platform on the service's authorisation page, nothing is granted. The page only shows a title, so the OAuth screen never receives an account. It should be able to stop at the platform's callback and read one. Authorising should give the reader a working account for that platform that lasts a month, with a usid, access token, username and expiry.

In `SharingService::answer`, action 8 erases an account under `app.accounts[uid]`, and action 10 lists a uid's accounts. No action creates one. Action 9 is the authorisation request. The server currently turns it into a bare HTML page and never asks the service. The server will now call `answer` for action 9 and redirect to the platform's callback with the enciphered answer. So the service has to grant on action 9.

I'll require `via` and refuse with `kStatusBadParameters` if it is missing. I'll draw the usid from `app.nextUser` so repeated grants differ, build the token and username from it, and set the expiration to now plus thirty days. The account is stored under the uid and platform, replacing any earlier one. The reply echoes uid, via, usid, token, username and `expires_in` in seconds, so the OAuth screen can save it without a second request.

A test should check three things. Action 9 followed by action 10 lists the new platform account. The expiry is about thirty days ahead. A missing `via` is refused.